Some of the test tables in this test file are not laid out the way the project's formatter wants. In the note-name cases, several entries share a line. In the sub-bass and fixed-column event tests, the trailing comments are padded to columns that the formatter does not produce. Because of this, running the formatter over the file gives a non-empty result, which gets in the way of format checks and adds noise to unrelated changes. The file should come out of the formatter unchanged, and no test behaviour or expectation should change.

In the MidiNoteName test, the cases table packs several note/name pairs onto each of two lines: 60, 61, 0, 127, 128 and -1 on the first, then 65536 + 60, INT_MIN and INT_MAX on the second. In the SubBass test, the comments on the -5 and 7 rows are padded out past where the formatter aligns them. In FmtEvent's FixedColumns test, the two comments on the concatenated expected string are also spaced wider than the formatter leaves them. So this is whitespace only. The data and comments are fine, but the layout differs from what the formatter produces, and every run of the formatter rewrites these spots.

The fix is to make the file match the formatter's output exactly. For the note-name table, that means one brace-initialised case per line, since that is the layout the formatter should keep stable. For the comments, I will take out the extra padding so they sit where the formatter puts them: the two SubBass comments line up with each other one space past the longest row, and the same goes for the two FmtEvent comments. I could tweak the formatter configuration to accept the existing layout instead. But that would change how every other file is formatted, while these few spots are the only outliers.

No logic changes. Every case value, expected string and comment text stays byte-for-byte the same, including the INT_MIN/INT_MAX and out-of-range entries that expect an empty name. The tests should pass exactly as they do now, with the same number of cases. The real check is that running the formatter again on the file produces no changes. Other files may need the same treatment, and that is probably worth checking too.